Under a longer translation, the windows' labels and selectors overflow their boxes. They keep the sizes of the Russian layout. Only the frames' captions, the buttons and the message boxes shrink their text to fit today. Every visible label and selector item should fit its box as well, so translated windows stay readable.

Today CaptionFrame::captionFont copies m_captionFont and steps the pixel size down by one while the title is wider than width() - 8, stopping at 7. That loop only handles pixel-sized fonts. Labels and combo boxes need the same shrinking, with different measures: word-wrapped height or contents width for a label, and the widest item against the room left beside the arrow for a combo. So I pull the loop into a shared shrinking routine that takes a font and a "fits" predicate. Copying the loop into each widget would give three diverging versions. The routine also handles fonts set in points, stepping a quarter point down to a floor. The caption frame keeps its own measure and passes it as the predicate.

The edge cases are the floors: at the smallest size the routine returns the font even if it still doesn't fit. It must still return the original font when it already fits.

The labels made by makeLabel become the fitting label, and the nick selector fits itself in showEvent. The translation test should check each label and each combo item against its box, using the same width measures.